Drawing a model sends every face's three corners to OpenGL separately, so a corner shared by several faces is transformed once per face. Drawing should do less vertex work per frame. The picture must stay pixel-identical, and frames must still allocate nothing.

Today `renderMesh` draws with one `glDrawArrays` call. The faces are unrolled corner by corner in face order: `unrollFaces` sizes `cornerPositions` and `cornerMappingCoords` to three per face, and every mesh frame copies a skinned position into each slot. Corners that neighbouring faces share are therefore duplicated and transformed repeatedly. I want indexed arrays drawn with `glDrawElements`. A stored corner is a vertex paired with a mapping coordinate, and an index array lists each face's corners in the original order. That keeps the same triangles, in the same order, from the same vertices, so no pixel changes.

To find shared corners I keep the last corner stored for each mapping coordinate rather than doing a full search. A coordinate met with a different vertex just gets another corner. That costs OpenGL a little work and is harmless.

`unrollFaces` becomes `indexFaces`, and the reader's call changes with it. `unload` clears the new arrays. `cornerPositions` is sized to the number of stored corners, not to three per face. The old allocation test assumes three corners per face, so it has to go. Its replacement should check three things: every face corner resolves to its own vertex and mapping coordinate, the arrays are filled by the reader, and drawing still allocates nothing.